The source is not laid out the way our formatter wants. A few statements wrap at a narrower width than the project's column limit. Some `if`/`else if` bodies sit on the same line as their condition. A formatting check, or a later automatic reformat, would flag these spots or churn them. Please bring this file, and its companions, into line with the project's formatter settings without changing behaviour.

In `OpenTemporary`, the temporary file name built from `_getpid()` and the `serial` counter wraps at one place, and the `_wsopen_s` flag and sharing arguments wrap at another. In both cases the break falls where a wider line limit would put it differently. In `Output::Send`, the error branch puts `error_ = EIO` and `error_ = errno` on the same lines as their `if`/`else if` conditions. The formatter style puts each of these bodies on its own indented line. The other test sources have the same kinds of re-wrapping: collapsed one-line inline functions, long macros joined, stream messages broken. So this is a project-wide pass with one formatter configuration, not a hand fix.

I will rewrap only and change no tokens. The name still uses the `quorvel-cli-` prefix, the pid, the incremented serial and `.tmp`. The `_O_*` flags, `_SH_DENYRW` and permissions keep their order. The `EINTR` retry and `EIO`-on-zero logic stay exactly as they are. Braces are not being added, so the dangling-else structure has to stay the same. No new test is needed. Building cleanly and rerunning the existing suite confirms nothing moved, and a formatter check should report this file as clean afterwards.